The style engine does not support the CSS "all" shorthand, and it does not handle attr() references in ordinary properties. Today a declaration such as "all: initial" is not applied, and something like "width: attr(data-w px)" is neither held until the element's attributes are known nor rejected when its type does not fit the property. Pages that reset elements with "all" or size them from data attributes render wrongly. I want "all" to take the CSS-wide keywords and attr() to resolve per element, including inside shorthands.

Right now declare() stores custom properties as they are, sends CSS-wide keywords to each longhand of a shorthand, and defers a shorthand only when mentionsVar() sees a var(). It does so by packing kPendingShorthand, the shorthand name and the raw text into every longhand. "all" is not a shorthand the code knows, so it goes nowhere. attr() gets no special treatment. It reaches the shorthand expander or the longhand as literal text. longhandOfPending also re-expands only when no var() is left.

For "all", I accept only a CSS-wide keyword and write it to every index below PropCount through PropertyName(i). Any other value drops the whole declaration. direction and unicode-bidi are not stored by the program, and custom properties are handled earlier, so looping over the kept properties matches the spec's exclusions. For attr(), I follow the path var() already takes instead of inventing a new one. If the name is not case-keeping and mentionsAttr() is true, attrFitsProperty() has to pass, or the declaration is invalid at parse time. After that, a shorthand holding attr() goes into the pending form just as one holding var() does. longhandOfPending has to refuse text that still contains attr(), so the expansion is never fed an unresolved reference.

Other places need to change too. The cascade's storePending and computeValue have to treat attr() as pending, but not for content and quotes, because generated text reads its own attr(). The style list has to note when any rule reads attributes. The parser has to build element records when the list needs them or when the inline STYLE mentions attr(). Tests should cover: "all: inherit" reaching every kept property; "all: red" being ignored; a mismatched attr() type making the declaration invalid; and a shorthand such as margin taking attr() resolving per element once the attribute is known.